Passing a stored report's filter from the query tool currently needs a separate numbered option for each filter, such as --filter3. Users want one generic form, --filter N=value (for example --filter 3=Untrust), so any filter can be set by its number and the report runs exactly as it did before.

Today the test for stored reports gives each filter its own option: --filter1 carries a date, and --filter3 sets the third filter to Untrust, which returns the single line a,b under the src header. That means one option per filter index, which grows with every report that has more filters. I would rather parse a single repeatable --filter whose value is the index, an equals sign, and the filter text. I still need to decide whether --filter3 stays as an alias. The --filter1 cases in this test remain as they are, so the numbered form probably keeps working for now.

Parsing must split on the first equals sign only, so a value that itself contains one is kept whole. A missing index, or one that is not a number, should be rejected rather than quietly ignored. The help text and the option table probably need updating too. The test should show that --filter with 3=Untrust gives the same output the old --filter3 Untrust case expected. The date cases for filter 1 should behave as before, including the refused non-date value.